When an update applies a patch, the entries that move from a patch archive into a pack as compressed data are checked by the caller, one at a time. Each entry's stored bytes are decrypted, inflated to verify the CRC, and encrypted again under the write password. These checks are the slowest part of a patch, and they run on a single core while the build pipeline's workers sit idle. The goal is for these moved entries to be checked and re-encrypted in parallel, with the same integrity guarantees as today, so that patching scales with the number of cores.

Today a `PackBuildPipeline::Job` describes only a file on disk, through `diskPath` and an `expectedSize` that sizes the memory budget. Its `Result` carries a plain deflate stream, a CRC, a size and a date. Workers read files and compress them under a byte budget granted in file order. Nothing in the pipeline understands an archive entry, so the patch path cannot hand that work off.

I will give `Job` an optional `ArchiveEntry`. When it is set, the worker ignores `diskPath` and reads the entry's stored bytes from the archive instead. The entry records the archive's fd, the data offset, the stored size, the method (0 or 8), the password (non-null exactly when the entry is encrypted), the CRC, the size and the date. It also carries a status, so an entry the caller could not locate fails through the ordinary result path. I could have the caller prepare decrypted buffers itself, but that would keep the reads in serial and keep the memory outside the budget. Passing a location lets the worker do the reading, decrypting, inflating and CRC check, and `expectedSize` still governs the budget.

`Result` gains an `encrypted` flag. Its `deflated` field now holds either the encryption header plus the stream encrypted under the write password, or, for plain files, the bare deflate stream. The writer probably needs to look at that flag. Because `Job` now has a constructor taking a path and a size, existing brace-initialised jobs must still compile. The caller must also keep the archive open until the pipeline is gone. Tests should cover:
- a wrong CRC
- a stream that inflates to a size other than the recorded one
- a truncated read
- an unknown method
- a stored size smaller than the encryption header
- encrypted and plain entries both surviving the move intact